The climb gauge tests leave two behaviours unchecked. Nothing confirms that disengaging the climb loop leaves the target and rate settings exactly as the pilot stepped them. Nothing confirms that engaging again restarts the smoothed vertical-speed and airspeed readouts from rest rather than from the last smoothed values. A regression in either would go unnoticed, so both should be pinned down in the existing tests.

The disengage test already checks that the vertical-speed and airspeed readouts keep their last text and raw results once the loop stops. It says nothing about the settings. I want to step the target once with target_right and the rate once with rate_left before acting on disengage_box. Then I check that the target readout shows "  101" and the rate readout shows "  900" afterwards. Stepping first matters: unstepped values could hide a disengage path that resets the settings to their defaults.

The smoothing test drives the filters until the vertical-speed readout sits within 0.26 of its input. That makes it the right place to check a re-engage. After that point I call engage() and run a single update. With the filters starting from rest, the first smoothed outputs should read "    3" for vertical speed and "    4" for airspeed. A filter that carried its old state over would instead show values near the earlier readings, so exact text comparisons are enough to tell the two apart. I place the new step before the ten-million ft/min descent case, so that case still runs afterwards. I expect these to be test additions only; if either assertion fails, the gauge code needs a look.